Global options only work when they come before the command. `pocket ps --device DIR` fails, though users naturally put options at the end. An empty device folder, whether `--device ""` or `POCKET_DEVICE` set to nothing, quietly falls back to the default device instead of being refused, so commands may act on the wrong device. There is no `--version`. Parse mistakes are reported in different ways depending on their kind. I want `--device` accepted anywhere on the line, including for `run` and `start`; empty device settings refused with a clear message; `pocket --version`; and one consistent way of reporting usage mistakes.

Right now `main` adds `--device` only to the root app, with `envname("POCKET_DEVICE")`, and stores it in a local string. A parse-complete callback copies a non-empty value into `POCKET_DEVICE` so that commands and started programs see it. When parsing fails, `ReportUnknownCommand` walks down the chosen subcommands. If a group was reached and a non-dash word was left over, it prints an "unknown command" line. Otherwise it falls back to `app.exit(e)`. Help is handled by two separate catches, for `CallForHelp` and `CallForAllHelp`.

The placement problem comes from how CLI11 works. A subcommand does not pass words it does not recognise up to its parent unless fallthrough is on, so a root-level option after the command name is an error. The empty-device problem comes from the `!device.empty()` test. An empty `--device` is treated the same as no option at all. An empty `POCKET_DEVICE` probably ends up meaning the default device as well, which the user never asked for.

I'll turn on `app.fallthrough()` before the command groups are added, so the subcommands they create pick it up. `run` and `start` are prefix commands, though: their remaining words belong to the program they launch. Letting those words fall through to the root would mix the program's arguments with pocket's own options. For each subcommand with `get_prefix_command()`, I turn fallthrough off and give it its own `--device`. That means the value has to live at file scope rather than in a local, and the option needs to be defined in one helper that both the root and the prefix commands use. With `TakeLast`, a repeated `--device` resolves to the last one given. A check on the value refuses an empty folder at parse time.

For the environment variable I'll stop using `envname`. Instead, the parse-complete callback reads `POCKET_DEVICE` itself and throws a `ValidationError` when it is set but empty and no `--device` was given. That error goes through the same `ParseError` path as any other mistake. While I'm in this code I'll name the app "pocket" in its constructor so usage text reads correctly. I'll also update the default-folder help to mention `XDG_DATA_HOME`.

Usage reporting moves into a shared header. `main` calls one reporter for every `ParseError` and completes the usage text once all commands exist. The `run` and `start` callbacks can then report a leading-dash word through the same path, since after a prefix command that word is a mistyped option rather than a program name. Help and `--version` both derive from `CLI::Success`, so a single catch covers them. The version string uses `POCKET_VERSION`, and I still need to check that the build defines it. Moving the anonymous namespace out of `pocket::cli` means the `using namespace` in `main` has to keep finding everything it needs.

Tests should cover these cases:
- `pocket ps --device DIR` acts on DIR, and `pocket --device A ps --device B` acts on B.
- `pocket run --device DIR PROGRAM` and `pocket start --device DIR PROGRAM` act on DIR, and the PROGRAM arguments are passed through untouched.
- `--device ""` and an empty `POCKET_DEVICE` are both refused as usage errors with a clear message.
- `pocket --version` prints "pocket" followed by the version and exits successfully.
- An unknown command word, and `pocket run -x`, are reported through the shared reporter with a usage exit code.